The firmware programming for two-processor devices (Ri-ZE: BT and HT) now has to find its files in a chosen folder. It should list a folder's files exactly the way the loader's folder scan already does: sorted, each folder's files before its sub-folders, unlistable folders skipped, and symlinked directories never followed. Today that walk is private to the loader scan, so the firmware side would need its own copy and the two could drift apart. Make both use one walk, and keep the loader scan's results and its "Exploring directory" debug lines as they are.

Right now scan_folder gets its file list from two helpers inside this file's anonymous namespace. sorted_entries lists a folder, yielding nothing when permission to list it is denied and stopping at the first iteration error, and sorts the entries by path. collect_files then puts the files into the output, holds the sub-folders back, skips any entry that is both a symlink and a directory so a link cannot lead back up, and recurses only when asked. When recursive it logs "Exploring directory: " plus the folder at each level, including the top one. The firmware-folder search needs this same ordering and the same link rule, and the helpers cannot be reached from outside this file.

I'll move the walk into its own shared procedures unit, next to the firmware folder code, and have it return the file list instead of filling an output argument. Logging "Exploring directory" is this scan's own wording, so the walk should not log anything itself. It takes an optional callback for each folder it explores. scan_folder passes the debug line as that callback only when shape.recursive_scan is set. That keeps the non-recursive case silent, as it is today. A flag for logging inside the walk would have tied the shared code to the loader's messages.

The edge cases have to stay exactly as they are: the callback fires for the starting folder too, not only for sub-folders. Directory symlinks are neither listed nor entered. A folder that cannot be listed yields nothing rather than an error. Files come before the sub-folders' contents at each level. A test should pin down that order on a small nested tree, that a non-recursive walk returns only top-level files, and that the callback fires once per explored folder, starting with the root. The existing scan_folder accepted counts should not change.